The residuals and uncertainty code is tied to the fit call of the methods layer. `Residuals`, `ResidualSet`, `currentValues`, `fileSigmas` and the uncertainty computation all take the call object. They only read its resolution, lines, settings, spectra, model additions and cost settings, but because of that coupling they cannot be used or tested without a full method call. Also, the parameter description type lives in the uncertainties header.

The goal is for residuals and uncertainties to work on the fit problem on its own: the data, model and settings of a fit. Behaviour and results must not change.

Today the residuals header forward-declares `FitCall`. `Residuals`, `ResidualSet`, `currentValues` and `fileSigmas` all take a `const FitCall&`, and `Residuals` keeps a `call_` reference. The implementation includes the methods layer's fit_call header. It only reads things from the call: `lines()`, `resolution()`, `settings()`, `additions()`, `spectrum(n)`, `costSettings()` and `parameters().dataFile(n)`. It never needs anything specific to how a method is run. The uncertainties code behaves the same way through `heldValues`, `pointsCost`, `pointsOf` and `computeUncertainties`.

The cause is a layering problem. Fitting code sits below the methods layer but depends on a methods type. I am moving these functions onto `FitProblem`, from the problem header, which is meant to carry exactly those accessors. I considered keeping `FitCall` and adding a thin interface, or passing the separate pieces as arguments. Both are worse. The constructor and `fileSigmas` need six or seven of the accessors, and an interface would only duplicate what the problem type already is.

The rename is mechanical. `call_` becomes `problem_`, and the comments change from "the call's" to "the problem's". I keep the note that the base resolution is a snapshot taken at construction and that later changes are not followed, because `base_` is still copied in the initializer.

I also move `ParameterKind` and `FittedParameter` out of the uncertainties header into their own model header, fitted_parameter.h, which uncertainties.h now includes. Residuals uses `FittedParameter` in `valueOf` and `move`, so I need to check that the residuals header gets that type from somewhere. Every caller that builds residuals or uncertainties from a call must now pass its problem. That includes the places `FittedVector` and `fittedValueList` are called from, so their signatures probably need a look too.

Since nothing numerical changes, tests should pin down that residual vectors and uncertainty output match the earlier values for single and double fits. They should cover file resolution, including the EngineStop message naming the data file when a point has no sQz. They should also cover fronting and ties.